The Search menu commands currently depend on the whole main window class. They reach into it for actions, the active table window and the document area. That makes them impossible to build or test without a full main window. They should depend only on the narrow pieces they actually use, the same way the window and file commands are being decoupled.

Right now FindCommands holds a TOstrelMain reference. Through it, the class looks up the Find, Find Next and Check Table actions and uses the main window as the connection context. It casts activeChild() to TTextList2Form and calls documentArea() to scroll a hit into view. The class itself needs only three things: something that provides actions and the active table, the DocumentArea, and a parent widget for the TFindDialog. So I'm giving the constructor a CommandHost, a DocumentArea and a QWidget. I keep the host and the area as members; the window serves only as the dialog's parent.

Once the main window is no longer known, each connection uses its own QAction or the dialog as the context object, which is what WindowCommands does as well. FindDialog1Find must still return early when no table is active, because the dialog can outlive the last table window. The place that constructs FindCommands needs its call updated. A test should use a stub host to pin down that Find Next with no active table does nothing, and that a hit calls ensureVisible on the area.